When a table import is refused from the command line, each fault line is framed in the locale's language but the reason is always Chinese. An English locale gets lines like "line 2, column 开始, value "25:00": 不是 0:00 到 23:59 之间的时间". A missing column is also always named by its Chinese header. The reasons should follow the same language as the rest of the command-line output: English by default and Chinese under a Chinese locale. The window must keep its Chinese wording unchanged, and every fault must still be reported in file order.

Today the table reader writes every fault reason as a literal Chinese string at the point where it finds the problem. Examples are "不认识这一列", "序号应为 1 到 10", "播放方式应为“顺序”或“随机”", and "引号没有结束" for an unclosed quote. Two of them are built by concatenation around a number: the duplicate slot message embeds the earlier row's line, and the full-table message embeds the table's last slot. When a required column is missing, `header` falls back to the `.chinese` field of `kTableHeaders`. The command-line import passes these strings straight into its own translated frame, so the frame follows the locale and the reason does not.

I could translate at the command line by matching the finished strings. That breaks on the messages with numbers in them, and it leaves the import code and its caller coupled through literal text. The reader works in plain `std::string`, so reaching for a translation framework inside it is probably not wanted either. Instead, the reader will record what went wrong as a kind of reason plus an optional number. A single wording function will turn that into Chinese or English. `importTable` gains a wording argument that defaults to Chinese, so the window's callers keep their behaviour without edits. The command line maps its `FindingLanguage` onto that argument.

Inside `Reader` I will keep the wording in a member and route every fault through the two `fault` overloads, which now take the reason and a number defaulting to zero. The two slot faults in `write` currently push onto `faults_` directly. They should go through `fault` too, passing the earlier line or the last slot as the number. The slot range message is currently hard-coded as "1 到 10" or "1 到 99" beside a bound computed separately. I will compute the last slot once, use it for `readNumberCell`, and hand the same value to the fault, so the message cannot drift from the check.

Some edges need care. A column that is present keeps the name as the user wrote it in the file, so "开始" stays "开始" even in English. Only a missing column's fallback name switches to the English header, which `kTableHeaders` already holds for matching. Three faults come from `importTable` itself, before or after the reader: undecodable bytes, an empty file with no header row, and the unclosed quote. They need the wording as well, or they would stay Chinese. The kind check keeps choosing among random, music and peripheral reasons as it does now. For reasons that carry no number, the zero is simply ignored.

The English phrasings and the Chinese ones have to live together somewhere, probably in a small header and source of their own that this file includes. Every Chinese text must come out exactly as it reads today so the window is unaffected. The build files may need the new source added, and that still needs a look.

The command-line test should feed a file with two faults in different rows. One is an out-of-range time, which gives the plain reason. The other repeats a slot on a later line, which exercises the numbered reason with the earlier line. Run it once under the default locale and once under zh_CN.UTF-8. The English run should read "not a time from 0:00 to 23:59" and "the same slot as line 3". The Chinese run should give the old Chinese reasons inside the Chinese frame. In both runs the column should still show as "开始" or "序号" as written, the faults should come in file order, and the target file should remain byte-for-byte unchanged.